The "r" (record) command in the console currently does nothing. It should ask for a file name (adding ".wav") and a duration when they are not set. When the target file exists, it should offer a menu: replace it, pick another name, play it, record at its end, or go back. After recording, the new audio should end up in the target with correct sizes, and the target should be added to the track list. A failed or abandoned recording must never damage an existing file, and any take that cannot be moved into place should be kept.

Right now recordCommand is an empty placeholder, so "r" returns without prompting or recording. The pieces it needs mostly exist: RECORD writes a take to kTakeFile and returns how many bytes it kept, FIX_SIZE and APPEND exist, GetAttributes reports a file's format, and WriteList saves the track list. What is missing is the command logic that ties them together, plus a few finishing helpers that belong beside FIX_SIZE and APPEND: setRiffSize, truncateFile, findAudio, insertAudio and copyOver. They are declared in the audio header and implemented in finalise.cpp.

The command asks for a name only when recordName is empty. It reads one word, capped at kRecordNameBytes minus 4, and appends ".wav" so the result fits the field. It then asks for a duration until the value is above zero. A word that is not a number gets read and thrown away so the prompt does not loop on it. End of input at any prompt returns quietly. The existing-file menu uses stat rather than trying to open the file, so a file that exists but cannot be read still triggers the menu instead of being silently replaced. I also refuse a target that is the take file itself, whether by the same name or the same device and inode, since recording into it would overwrite the source mid-operation. End of input at the menu counts as "5". Choosing "2" reads a new name and loops to check it again.

Appending needs a check first. GetAttributes gives the target's rate, bytes per sample and channels, and each mismatch with the current settings prints its own "You cannot record into this file until you change..." line before waiting for 'c'. I also refuse the append up front if the existing audio plus rate × duration × frame size would exceed kMaxDataBytes. Finding that out only after the take is recorded would mean a data size field that cannot state the result.

Writing the take out happens in two ways. For a new or replaced target, I finish the take file in place (FIX_SIZE, truncate to kWavHeaderBytes plus kept, setRiffSize) and then rename it onto the target. The target is therefore only touched by an atomic rename. On EXDEV I fall back to copyOver and then delete the take. For append, findAudio tells me whether the audio runs to the end of the file. If it does, APPEND plus FIX_SIZE and setRiffSize work in place, and if fixing the sizes fails I truncate back to the old length and restore the old data size. If other chunks follow the audio, insertAudio rebuilds the file beside the target and renames it over. In every failure path the take file stays and the user is told where it is.

The track list only gets the target when it actually received audio. A name already in the list is not added twice. A full table (kTableSlots) gets a message instead of overflowing. After adding, WriteList rewrites the list file. If RECORD keeps nothing (kept ≤ 0), the target is left alone.

Tests should cover these cases:
- A fresh target ends up with a data size equal to kept and a RIFF size equal to the length minus 8.
- An append to a file whose audio ends the file grows both sizes correctly.
- An append to a file with a trailing chunk keeps that chunk after the new samples.
- A rate, bit depth or channel mismatch prints its message and records nothing.
- The over-limit append is refused before recording.
- Naming the take file is rejected.
- Recording into a listed name does not duplicate it.
- A failed finish leaves the take file in place.